Getting back to a ledger today means going through the Open dialog every time, and that dialog does not start in the folder where the user's ledger lives. The File menu should list the ledgers opened or saved most recently so that one click reopens one. The file dialogs should also start where the user last was.

Right now Open_Click asks for a file name and then runs the opening steps itself. If the load fails, it restores the previous data file name. Nothing records which ledgers were used. I want a File ▸ Open Recent submenu, so the header needs a QMenu pointer and a handler for aboutToShow that rebuilds the list each time the menu opens. Reading the settings at that moment keeps the list current after every Open, Save and Save As, with no extra bookkeeping. A recent entry needs the same save prompt, the same restore on failure and the same note into the recent list as Open. So I'm moving the shared tail into OpenChosenLedger(previousFile) and having both Open_Click and the recent entries call it, rather than copying it.

Edge cases: an ampersand in a path has to be doubled so it isn't read as a mnemonic. An empty list should show a disabled placeholder entry. Save should only note the file in the recent list when the save succeeds. The build code needs a matching menu entry and connection, and the status bar's new Panel4 member is declared here too.

A test should check that the list is capped at the last 5 ledgers with the latest first, that ampersands appear doubled, that picking an entry opens that file, and where each dialog starts.